A large `depthweave make` (say with `--width 12000`) can run for a long time and prints nothing until it finishes, so on a terminal it looks hung. When standard error is a terminal, make should show a progress line that redraws in place with the percent done and time left. It should be erased before the output file's name or any error message is printed, so the final output looks the same as it does today. When standard error is piped, nothing extra should appear. Users also need a `--quiet` option to turn the line off on a terminal.

Today `RunMake` parses the options, builds a `MakeJob` and calls `MakeStereogram(job)` inside a try block. That block turns each kind of failure into a one-line message on `err`: `DepthMapError`, `MakeError`, `RuntimeError`, `HostOutputError`, `ImageMemoryError` and `std::bad_alloc`. Nothing is written while the picture is being made. Only the output path is printed at the end, and only when it isn't standard output. The maker's `Put` writes each finished row, so that is the natural place to count progress. `MakeJob` is gaining a `progress` callback, which `Put` calls with the rows written so far and `format.height`, from the writing thread.

On the command side, the line should appear only when it helps: standard error is a terminal and the user has not passed `--quiet`. I'll add `--quiet` to the flag set given to `ParseArguments` and describe it in `kMakeUsage`. Whether stderr is a terminal, how wide it is, and how to write to it belong in a host helper, `StandardErrorIsTerminal`, `StandardErrorColumns` and `WriteToStandardError`. The drawing and erasing goes in a `TerminalProgress` object from a progress-line header. I'll write to the real file descriptor rather than to the `err` stream. `err` is a plain `std::ostream` that tests replace, and the escape codes must not end up in a pipe.

The tricky part is ordering. The line has to be gone before any message reaches `err`, and before the file name goes to `out`. If I give `TerminalProgress` a scope that ends inside the try block, its destructor erases the line during unwinding, before the catch clause writes. So I'll move the whole try/catch into a helper, `MakeWithProgress`, which builds the line inside the try block and returns 0 or 1. On success the object is also destroyed before `RunMake` prints the path. Putting the object before the try in `RunMake` would leave the line on screen when an error message is printed. The helper also keeps `RunMake` short.

I build the callback after the line, inside the same scope, and it captures the line by reference. That is fine as long as `MakeStereogram` returns or throws before the line goes, and its threads are joined by then. I still need to check that the maker's pipeline stops its threads before an exception leaves `MakeStereogram`. `Update` runs on the writing thread, not the main thread, so `TerminalProgress` must not depend on which thread calls it. It should probably also throttle redraws, because it is called once per row. When progress is off, the object is still built with `false` and should do nothing, which keeps the code path the same either way.

Edge cases: output to standard output still prints no name, and the progress line goes to stderr, so the PNG stays clean. A narrow terminal needs the line cut to the column count, so it never wraps and leaves pieces behind when redrawn. A run too short to reach a first redraw should print nothing that needs erasing.

The test should run a real binary under `script` so stderr is a terminal. It should check that the captured text starts with a carriage return and a `[` bar, contains a percent and " left" followed by an erase-to-end-of-line, and ends with an erase followed by `out.png` and a newline. With `--quiet` the text should be exactly the name. Piped through `cat` with stderr merged, it should be exactly `out.png` and a newline. The output should be wide enough that the run takes a while, so the line actually appears.